On a first start with no saved history, the program only picks up documents the desktop records from then on, so the list starts empty. It should take in, once, every document the desktop already remembers, each with its own time, and show them before the welcome finishes.

Today beginWatching reads the saved listing and the "LastScanTime" stamp, then hands both to beginImports, so it imports only what the desktop recorded since the last look. A first start has no saved listing and no stamp, so its history stays empty until new documents appear. In Program::start the history is loaded and the view filter applied only after runFirstStart. I want the session to decide, in beginWatching, whether this start has no history at all. That is the case when there is no saved listing, IsFirstKick is set and no data file exists. If so, it treats the saved listing as an empty one, so nothing counts as seen and the first look takes in everything. I keep that decision in a flag with a const accessor in the header, so Program can read it instead of repeating the checks.

Program then loads and shows the history, running one Scan through afterLook, before runFirstStart when the flag is set. The welcome then shows what the desktop already holds. Otherwise it loads and shows the history after the welcome, as it does now. I fold that sequence into one helper, loadAndShowHistory, so the two paths cannot drift apart. The third check matters: a data file that exists but cannot be read must not trigger the import. A lost saved listing on a later start must not trigger it either. Tests should pin down that the flag is true only when all three conditions hold. They should also check that imported entries keep their own times, and that a second start does not import again.